The platform layer keeps all its headers in one flat directory, which makes it hard to see which pieces belong together. The headers are being grouped into subdirectories by area: kernel, windows, devices, files, registry, base and shell. Every includer, including this simulation source, still has to build against the new locations.

This file pulls in ten platform headers from the flat platform directory: clock, dialog, display, file_sim, message_box, power, registry, sync, trace and window. Those headers now live under area subdirectories, so the old paths no longer resolve. The mapping I follow is the same one the other includers use. Clock and sync go under kernel. Dialog, message_box and window go under windows. Display and power go under devices. File_sim goes under files, registry under registry, and trace under base. The sim/ includes and the standard include stay as they are. I do not add forwarding headers at the old paths because the rest of the tree is being updated directly, and shims would let stale paths creep back in.

I keep the existing include order instead of re-sorting it, since the only goal is for each path to resolve. No code beyond the includes should need to change, assuming the move only relocates files and renames nothing. Other includers across the tree, such as tests that use file_detail, which now sits under files/internal, need the same edit. The proof is that the whole project builds and the existing tests pass. A grep for the old flat paths should also come back empty.